The internet modem's event loop code has grown untidy, and the same few steps are repeated in several places. Every caller of the errno-text helper converts its result to a QString by hand. The poll-timeout arithmetic, with its overflow guard, is buried in a member function and cannot be tested alone. Starting a name lookup reports failure by throwing. Hanging up on a waiting caller is split across two functions. Many lines run past the project's width. I want this cleaned up without any change in behaviour, so the loop is easier to read and its timing is testable.

Today `ErrnoText` returns a `std::string`, and every use in this file wraps it in `QString::fromLocal8Bit`: the eventfd failure in the constructor, the poll error in `Run`, and the listen failure in `SetAnswering`. The session code already has a `ErrnoText` that returns a QString. I'll make this file's helper do the same, so the callers just pass its result to `arg` or concatenate it. `<netinet/in.h>` appears to be unneeded here, so I'll drop it. I still need to confirm that the socket types this file uses come in through other headers.

`PollTimeout` gathers the earliest wake time and then converts it to poll's milliseconds. That conversion returns -1 for `time_point::max()` and 0 for anything at or before now, so it never subtracts from the earliest time there is and overflows. Otherwise it rounds up by one and clamps to 60000. That arithmetic is the part worth testing, and it needs no modem. I'll move it, comment included, into a free function in the shared socket helpers that takes `next` and `now`. `PollTimeout` then becomes a single call with `Clock::now()`. A test should pin down max giving -1, a past or equal time giving 0, a small gap giving its milliseconds plus one, and a far-off time capping at 60000.

`NameLookups::Start` can throw, because creating the thread or allocating can fail, and `Apply` catches that and reports `Lookup::NotStarted`. I'd rather have `Start` return a bool, catching inside itself, so `Apply` can test the result in its `if`. That leaves no try block in the middle of the effects handling.

The waiting-caller bookkeeping is the subtle part. `HangUp` currently only closes the fd, and `StopListening` then erases entries whose fd is negative. I'll have `HangUp` erase matching entries from `incoming_` directly, which makes the erase in `StopListening` redundant. This relies on an `Incoming` closing its own descriptor when destroyed. That is probably true, but I need to check it before relying on it, or sockets will leak. On a poll error, the loop forgets each incoming id in `gate_` and then clears the list. Clearing the gate outright covers the same ground, assuming `gate_` tracks only those callers, which is worth confirming. In the destructor, the explicit `session_.reset()` and `incoming_.clear()` look redundant with member destruction, but the order of that destruction relative to `CloseStream` and `EndLinger` needs a look. In `FromCaller`, the forget-then-close sequence appears three times. A local `hangUp` lambda, returned through where a return follows, removes that repetition.

In `Run`, the `ready <= 0` branch calls `Tick` and continues. After a timeout or an EINTR, no `revents` is set, so every handler test below fails and control reaches the tick at the bottom anyway. I'll remove the early branch and leave a comment saying so. This depends on that tick being unconditional at the end of the loop, which I'll verify. The `fds[0].revents` check also has to stay false in that case, and it will, because poll sets nothing.

The rest is formatting to the project's narrower width. That covers the `Status` condition, the listen and lookup dispatch, the datagram socket test, `ProgramGone`'s farewell, `Connected`'s getpeername test, and the `recvfrom` loop header. Splitting the `Resolved` call in `LookupDone` around a named `result`, and the connect in `ConnectTo` around a named `len`, reads better than wrapping them. Other files get the same width treatment.